A runaway rule that hits the per-tree node limit is silently truncated, and the user has no way to stop a long expansion. The limit should be reported once per generation, not once per node, and the user should be able to request an abort.

Right now abortreq is declared extern in this header. While it is set, every node that reaches the node-limit test stays a leaf. Its comment says the driver clears it after each tree and that no key sets it. Reaching kNodeLimit gives no message. If I report at the point of the test, the message would repeat for every node that meets the limit, so I need a latch. I am adding cf_limit_reported, set to 1 on the first report and cleared by the generation driver. That limits it to one report per generation. A per-tree latch would still repeat across trees.

Key handling has to set abortreq, so I am moving its declaration into globals.hpp and including that here. The driver should clear it before each tree as well as after, so that a stale request cannot cut off the next tree. I still need to check the driver and the key code. A test should pin down two things: a single report for a rule that exceeds the limit across several trees, and a fresh report in the next generation.